The results grid does not look like the tables users know. Long texts get cut off with "…", rows are too tall for the small font the windows use, and figures sit on the left like ordinary text. Column widths given in twips also come out a pixel short: 700 twips gives 46 pixels and reads back as 690. I want compact rows whose height follows the grid's font, whether that font is set on the grid or on its window. Texts should show in full, numbers should sit on the right, other text on the left, and headings should stay bold and centred. Twip widths should round to the nearest pixel.

Today FlexGrid converts twips with a local kTwipsPerPixel of 15. It divides going in and multiplies coming out, so integer division truncates. Asking for 700 twips gives 46 pixels, and ColWidth then reports 690. The other windows place their widgets through twips helpers, so the grid should use the shared TwipsToPixels and PixelsToTwips and drop its own constant. The test should then expect 47 pixels for column 2 and 705 twips when read back. The fixed column's 300 twips should still come out as a 20-pixel vertical header.

The row height never looks at the font. The vertical header keeps Qt's default section size, and the horizontal header keeps its own height, so at the small font the Output window is meant to use, every row has air around it. I want the height taken from fontMetrics().height() plus a small margin, set as both the minimum and default section size, and the same value used as the fixed height of the horizontal header. Setting it once in the constructor is not enough. The font usually arrives later, when the parent window calls setFont, and that propagates to the grid. So I refit in changeEvent when the event is QEvent::FontChange, after calling the base class. To keep rows and cells tight I also cut the item padding with a small style sheet, turn off eliding with Qt::ElideNone, and keep word wrap off.

Alignment belongs in SetTextMatrix, because that is where each cell's text is set. A custom delegate could decide alignment at paint time, but then it would need to know which cells are headings. Setting it on the item keeps the information with the cell. Row 0 and column 0 go to the corner and the headers, so only cells with row > 0 and col > 0 are aligned. I call toDouble on the trimmed text: numbers go right, and anything else goes left, including an empty string. CellItem is asked to create an item only for non-empty text, so an empty text on a missing cell returns a null item. I return early in that case instead of dereferencing it.

One catch is SetHeadingRow. It makes its cells bold and centred, but if SetTextMatrix is called on those cells later, the automatic alignment would undo the centring. I mark heading items with a private data role, and SetTextMatrix leaves a marked cell's alignment alone. A role set on the item sticks to the cell without any extra bookkeeping in the class.

The header gains a protected changeEvent override and a private FitRowsToFont. Its comment on twips should stop promising an exact 15 to a pixel. The window that shows these grids, Output, and the definitions help window get an 8-point sans-serif font so the fit has something to follow. The help window's twip layout probably needs widening to suit that font. Besides the width figures, a test should check that numbers sit right and text sits left, that a heading stays centred after it is rewritten, and that the row height changes when the grid's font does.